The show draws each frame's layers straight into the locked display surface. That ties layer drawing and its tests to the display. I want layers to draw into a plain pixel buffer owned by the show, with the display updated afterwards. Separately, the script and the files it names should be found on disk reliably, and any problems with them should be reported at startup.

Today run_show allocates only work_buffer. The timeline clears show.surface, locks it, and hands its pixels to FrameContext as the frame. It also passes the surface through context.display. Because of that, every video-layer test and bench has to create a Surface and lock and unlock it around each draw, and the test reads pixels back through the surface's pitch. I'm giving Show a frame_buffer sized to frame_pixels and allocating it next to work_buffer. Each frame it gets zero-filled, the layers draw into it, and then it is copied into the locked surface in one step. The copy costs something, but layers no longer touch the display at all. I also release frame_buffer at shutdown, the same way as work_buffer. I'm also passing the script path through data_file_path with show.files, resolving the names the script mentions, and calling data_files_report on stderr before the existing load-failure check. Any code that still reads context.display needs a look. Tests should check that a layer drawn over a pre-filled frame leaves the expected pixels.